Every image reader in the codecs keeps its own private copy of the same small failure routine: release the image's pixel data, record an error message, return false. BMP, PCX, TGA and the JPEG 2000 decoder each define one, and the copies already differ. The JPEG 2000 one records the message before freeing, the others free first. I want all the readers to share one failure path, so that every decode error releases partial data and reports its message the same way. The error texts that callers see must not change.

Right now the BMP reader defines a file-local `Fail(CxImage&, const char*)` in its anonymous namespace. It calls `image.FreeData()`, then `image.SetLastError(text)`, and returns false. ParseHeader and ReadBmp use it for most rejections: truncated file, unknown header, unsupported compression or bit depth, missing palette, truncated pixel data, and out-of-range palette indexes. PCX and TGA carry the same three-line body word for word. The JPEG 2000 decoder has a variant that takes the OpenJPEG messages and prefers their error text over a fallback, and it calls `SetLastError` before `FreeData`. Nothing is wrong in any single reader. The problem is the duplication. A fix or a change of policy has to be made four times, and the ordering difference shows the copies have already drifted.

My plan is one shared helper in a common header that every reader includes. The BMP file will include that header, delete its local `Fail`, and call the shared function at each existing call site with the same message strings. I'm not putting the routine on CxImage. It is reader policy: free whatever was built so far and report. A free function sitting next to the other shared reader utilities, such as the stream-bytes helpers, fits better. It also leaves room for the overload JPEG 2000 needs, one that takes a preferred message plus a fallback, without teaching CxImage about OpenJPEG.

The one place that needs care is the RLE path. DecodeRle sets its own error on the image, and ReadBmp then copies `image.LastError()` into a `std::string` before failing. That copy has to stay. The shared helper frees the data and then sets the message, so passing a pointer into the image's own error buffer could alias storage that is about to be overwritten. I also still need to check whether the shared helper frees before or after setting the error, and whether `FreeData` touches the last error at all. If it does, the order decides which message survives. That matters most for JPEG 2000, whose old order was the reverse.

Some paths in ReadBmp don't go through the helper today, and they stay that way. CheckImageLimits returns false on its own, and so does a failed `image.Create`. Those presumably set their own messages, and I'm not changing them here. The rest is mechanical: one long condition line gets wrapped after the rename, and ParseHeader keeps taking the image only so it can report errors.

PCX, TGA and the JPEG 2000 code need the same treatment, each dropping its local helper. In JPEG 2000 the messages argument becomes `messages.error`, passed alongside the fallback text. Some of those files also pick up a shared palette header, but that is separate from the failure path. Once all the readers are converted, I should search for any remaining local `Fail` definitions so the shared name can't be shadowed or ambiguous inside an anonymous namespace.

For tests, I want each BMP rejection to still report exactly its current text, for example "BMP: not a bitmap file", "BMP: unknown header" and "BMP: the palette is missing or truncated". After any failure the image should hold no pixel data. That includes failures after `Create` succeeded, such as a palette index out of range or a broken RLE stream, and the RLE case should surface DecodeRle's own message unchanged. A JPEG 2000 case should confirm that an OpenJPEG error message still wins over the fallback.